The enter-wizard tests are too brittle. Several of them compare the whole script transcript character for character, or check glyph resource names, scroll-bar settings and full label wording on the welcome and licence pages. A cosmetic change to a page, such as reworded help text, a different button image or one more control, breaks tests even though the wizard still behaves correctly. I want these tests to check what matters: the welcome page with its picture appears, the licence page is shown only once per run, and a running program is named in the right message.

At present the wizard-entry tests check presentation as closely as they check behaviour. ARunningProgramIsNamedAndStopsTheFlowBeforeAnyPage compares the entire TranscriptText against a literal that includes the message box title, the button set, the scripted answer line and "end: finished". WelcomeForm.ShowsItsPictureTextsAndButtons looks for long label texts and button lines, and it asserts the BTN_NEXT and BTN_CANCEL glyphs. The two licence tests assert the memo's ScrollBars, the BTN_CHECK and BTN_CANCEL glyphs, and the exact wording of Label1 and the accept and reject button lines. None of these details affects the flow the tests are named after.

The cost is that any change to how a page looks, or to how the script host writes its transcript, forces edits across many tests. The transcript format is shared with other suites, so these full-text comparisons depend on details this file does not own. The same pressure applies to neighbouring test files. There, exact transcripts become per-control lookups or partial matches, and near-duplicate ProgramEnd cases become one table-driven test. I want this file to follow the same pattern.

My approach is to keep each test's behavioural claim and state it through the query helpers in the shared installer fixture support header, instead of through raw string searches. That means including support/installer_fixture.h here. For the running-program case, the real claim is that exactly one message is shown and that its text is "Cannot install !" followed by "Velmar is running !". Comparing the result of test::Messages against a single-element vector checks that directly, and tolerates changes to the box title, the buttons or the answer line. The outcome check against Outcome::Finished and the check that WelcomeShown stays false remain as they are. If Messages, or the TimesShown I describe below, does not yet exist in that header, it needs adding there, written so that it parses transcript blocks rather than matching fixed offsets.

I am removing the standalone WelcomeForm test and moving its one meaningful assertion into ShowsWelcomeAndLicenceOnlyUntilPassedOnceInARun. That assertion is that the page opens as "page TWelcomeForm" with its INSTALLER_IMG image at 12,12 and size 120x200. That test already walks the welcome and licence pages, so it is the natural place to confirm that the picture is present. I am also adding a check that TLicenceForm is shown exactly once. The test name promises this, yet until now only the LicenceAccepted flag and the log line supported it. An alternative would be to keep the WelcomeForm test and loosen its checks, but it would then mostly repeat the flow test.

On the licence side, the content tests keep what defines the agreement: the line count, the first and last texts, the accept caption "&Accept", and the memo's ReadOnly flag. Without a language file, the memo must still hold twenty empty lines. The scroll-bar and glyph checks, and the transcript check on the label and button wording, go away, because they only restate the page layout.

Edge cases for the new checks are these. TimesShown must count only page openings, not later change lines for the same form, or a re-rendered licence page would count twice. Messages must join the message's lines with newlines and leave out the scripted answer. The tests should pin down that the welcome page is shown with its image, that the licence page appears once, and that the running-program stop produces exactly that one message before any page.